For COWELL and ENCKE runs, the check on a too-long DEL sometimes gives bad advice or none. When a leg starts where the orbit turns faster than the step dates can follow, the run goes on and writes a listing that is far off, with exit status 0. When the refusal names a longest DEL, that DEL may be unusable: too short to move the dates on (q of about 1e-8 AU) or needing more steps than a leg may take. Where no step can serve, the run should end at once with a short, clear two-line explanation and the integration exit status.

Today `fixed_step_too_long` does nothing unless METHOD is COWELL or ENCKE. Otherwise it gets a `StepBound` from `fixed_step_bound` and stops through `impact_stop` only when the limit is an impact and `b.longest` is zero. It returns false when `RUNPAR.DEL` is not greater than `b.longest`. In every other case it writes a notice that the DEL is too long and that the method needs DEL at most `b.longest` days, printed with `plain_number(b.longest, 2, true)`. Then it returns true, so no listing is made. There are two gaps. The bound carries `b.start.turn` and `b.start.shortest_turn`, but nothing checks them. So a leg that starts where the path turns a radian faster than the step dates can resolve goes straight into integration, and the run ends with a wrong listing and status 0. The notice also assumes that its named DEL can be run, and it never checks this.

For the start case, I stop before the DEL comparison. That condition holds for every DEL, so telling the user to shorten DEL would be wrong. I write two lines: the distance from the Sun, and the time in seconds to turn a radian. Then I throw `ProgramStop(StopKind::Integration)`, which the comment says gives exit status 5. Each line must stay within 80 columns. Turn times below a microsecond need only one digit, so I print one digit below 1e-6 seconds and two digits otherwise.

For the named DEL, I test the value the user would actually type. That means I parse the printed string back with `strtod`, not `b.longest` itself, because the rounding in `plain_number` can change it. A small helper, `fixed_step_can_run`, does the test. It returns false when `JD0 + del == JD0`, since such a step cannot move the dates on. Otherwise it mirrors the legs the two-leg run takes. When the first output time is after the epoch, there is one leg, checked with `step_count_fits`. When it is not, I call `two_leg_step_counts_fit` with `first - del` and `first`. I reuse those existing step-count checks instead of writing my own overflow arithmetic, so the notice and the run agree on what fits. Probably the parameter dialogue applies the same moves-on rule to a typed DEL; I should confirm that. When the named DEL fails, the message says why. Either it is too short to move the step dates on, or it would need more than 2147483647 steps. Then I throw the same `ProgramStop`. The `method` and `needs` strings move above this branch so that both paths share them, and the switch on `b.limit` that follows is unchanged.

I need `stop.h` for `ProgramStop`. The function's comment has to list the new stopping cases. The caller's comment in the source-loading code should also say that, where no DEL serves, the run ends with two lines and exit status 5.

Tests should pin down the following. A start turn below the shortest turn ends with status 5 and the two lines, even when DEL is within the bound. A q near 1e-8 AU gives the "too short to move its step dates on" wording. A q near 1e-6 AU over weeks gives the step-count wording. Both print lines within 80 columns. An ordinary too-long DEL still gives the old notice and no listing. A sub-microsecond turn time prints one decimal digit.